When German (or any non-English) is chosen, much of what windows show is still English. Controls in frames, texts set when a window opens, tool tips, Qt's own key names and standard buttons all stay English. Every window, in both programs, should show the chosen language throughout.

Today TranslateForm translates a window's designed captions from its own section and the shared map, but it skips anything marked with MarkAsFrame. That leaves the embedded panels English. The same goes for anything filled in by code after the form is built, and for Qt's built-in strings. Extending TranslateForm per window would mean touching every form and still missing texts set in show handlers. So I'm adding a pass, TranslateWindowTexts, that walks the whole widget tree, frames included. It looks up each visible text by its English wording in [TranslationStrings]: titles, captions, menus and actions, tabs, headers, combo items, placeholders, tool tips and accessible names. Alongside it goes InstallWindowTranslation, which both programs install once at start-up. It runs that pass whenever a window is shown and again after its show handlers run. It also installs a translator that reads the same file for Qt's texts.

The pass must be idempotent. Texts without a translation, and everything in English, stay as they are, so a second run changes nothing. Dynamic text like outbox states goes through TranslateText at the call site instead. Tests should check that a German recorder window shows no English text while idle, recording and reviewing, and that numbers use decimal commas. A second call must leave all texts unchanged.